An OpenSearch description saved in Shift_JIS (declared in its XML header) cannot be read. The reader rejects it with "it is no well-formed XML", which wrongly suggests the file is broken. The user should instead be told plainly that the file's character encoding is not one the reader supports, and which encodings it does read, so they know to re-save it or find another description.

ReadOpenSearchFile hands the bytes to expat. When XML_Parse fails, every failure is reported the same way, as "it is no well-formed XML" with a line number and expat's error string. expat only knows UTF-8, UTF-16, ISO-8859-1 and ASCII by itself, so a document whose header says Shift_JIS stops with XML_ERROR_UNKNOWN_ENCODING. That lands in the same well-formedness message. The parameterised success case "Shift_JIS file", which expects a ShortName out of those bytes, assumes support that the reader does not have. One way to give that support is an unknown-encoding handler with a Shift_JIS conversion table. That is a lot of table and multibyte code for a rare case. I prefer an honest failure that names the cause.

So I check XML_GetErrorCode for XML_ERROR_UNKNOWN_ENCODING before the generic branch and return a reason that says the characters are in an encoding the reader does not know, listing UTF-8, UTF-16 and ISO-8859-1. Other declared encodings that expat lacks take the same path, which is what I want. The Shift_JIS case moves from the success table into the damage test's failure list, and that test should pin that the reason contains "an encoding the reader does not know" and not the well-formedness text. The "価格" case with a Shift_JIS inputEncoding stays among the successes.